The "bench all" run over a data folder holding a single hand-written customer row and a single hand-written packet row only shows that a report gets written. It should run against a realistically sized generated data set, show each engine's section header and its file- and dataset-load timings, and report the same record count for all three engines, so that mismatched or missing results are caught.

Today the AllWritesASelfContainedReport test seeds the folder with WriteCustomers and WritePacket, one "Larkmoor"/"Ann" row each. It then only checks for the median row, the records row and the "[TClientDataSet Test]" section, plus the HTML page. With one row, a count mix-up between engines cannot show, and nothing checks that the TQuorvane section prints its load timings. I want the data to come from the tool itself: calling QvToolMain with "gen --rows 300" into dir_ gives every engine the same rows, and it exercises the generator end to end, not just the fixtures. If gen fails, its error stream should explain why, so I make it an ASSERT_EQ against kToolOk that streams gen_err. The comment should state that the generated rows contain exactly one "Larkmoor", which the lookups depend on; I still need to confirm that in the generator.

The new expectations cover three things. First, the "[TQuorvane]" header comes directly before the "File load: " line. Second, "Dataset load (300 record): " uses the singular "record" wording, and I pin that exact text. Third, a regex for "records" followed by 300 three times pins equal counts for all three columns. The output format probably has to change to match, which I still need to check in the bench printer.